The program has no way to record cash that passes through a fiscal device. Repair orders, sales, short services, contract payments and client payments keep no trace of the receipt printed for them. Clerks have no operator identity on the device. Nothing records the device's sale numbers, its reversals, deposits, withdrawals or daily Z reports. If the program dies after a receipt prints but before the payment is saved, nothing survives to show it. The database should hold all of this so that fiscal printing can be added, audited, and recovered after a crash, and existing databases should upgrade cleanly.

Right now the schema tables describe orders (kPorychka), sales (kSprSales), short services (kSprShorts), contract payments (kPayContracts) and client payments (kPayClient), but none of them says which fiscal receipt covered the money. Clerks in kClerks have a level, a worker flag and preferences, and nothing that ties them to an operator on a fiscal device. Before any printing code can be written, the data it needs to persist has to have a place in the schema.

The link I'll use is the device's unique sale number. I add a nullable Text column of length 21 named Unp to each of those five payment-bearing tables. It has to be nullable because every existing row, and every payment made without a device, has no receipt. For clerks I add a nullable integer FpOperator and a nullable 16-character FpPassword. The upgrade path in the other file lists each of these as a column step, so older databases gain them in place. I should check that the step machinery handles nullable Text columns with a length the way it handles the earlier entries such as contracts/AnulDate.

Next come four tables of our own, flagged like changeover. fiscal_counter keeps the last sequence number per device serial, with a unique index on Serial so one device cannot have two rows. fiscal_receipts is the journal of everything printed: Kind (1 sale, 2 reversal, 3 deposit, 4 withdrawal), Unp, the device's number and fiscal memory serial, amount, description, user and times. It also carries a Settled flag for a receipt that was printed for a payment never written and then reversed. A plain unique index on Unp would be wrong here, because a reversal shares its sale's number. So I use a partial unique index filtered on Kind = 1, which means a number can be printed as a sale only once. This follows the filtered-index pattern already used for razpiski and the parts barcode.

The case I care about most is a crash between printing and committing. If the record of a pending print lived in the payment's transaction, a rollback would erase the only evidence that paper came out of the device. So fiscal_pending holds the request itself: task id, printer id, the body as Memo, the PC id and the user. It is written outside that transaction, and whatever is left in it at the next start tells the program what to reconcile. fiscal_zreports simply logs each daily report per serial with its user and time.

Serial is Text 8 in every table that has it, and Unp is Text 21 everywhere, so joins and comparisons line up. I am not adding a foreign key from the payment tables to fiscal_receipts. The link is by value and stays empty for old rows, which matches how the rest of this schema works.

Tests should check that a fresh database has all four tables and both indexes. They should check that inserting a second Kind = 1 row with the same Unp fails, while a Kind = 2 row with that Unp succeeds. A second counter row for the same Serial should be rejected. Upgrading an existing database should add all seven columns as nullable and leave existing rows intact.